When I collect logs from many displays with acquire --hosts, I end up with one report per display under --out. I have no single place that shows how the whole fleet did, and no list of which displays were not collected and why. I want an opt-in switch, --overview, that writes a fleet overview at the end of the run. It should come as HTML, CSV and JSON, bundle the full reports, and list the displays that were not collected with the reason for each. The switch should be rejected outside --hosts runs. A failure to write the overview should be reported through the exit status.

ParseAcquireArgs reads switches through a table of cmn::SwitchOption entries. After the --hosts branch returns, it rejects --jobs, because --jobs only makes sense with a host list. I am adding --overview to the switch table, backed by a new bOverview field in stAcquireOptions. I am also adding it to that same rejection, so a single-display run fails parsing instead of silently ignoring the switch. The rejection check stays one combined condition and picks the message by which switch is present, so --jobs keeps its existing text when both are given. kHelp needs a paragraph that describes the output in --out: overview.html with .csv and .json beside it, and the full reports in overview-reports. The exit-status sentence also changes, so that status 4 now covers "the hosts file, the summary or the overview". Writing the overview is therefore an I/O failure in the same class as the summary, not a per-display failure.

Building the overview probably renders log rows for many displays in parallel. That is why KindText and InfoText in the log model become public static functions that take a given CCodeTables, safe from any thread. The --hosts run path still needs a look so it actually produces the files after all displays finish, including after Ctrl+C. Tests should pin down that --overview parses with --hosts, that it is rejected without --hosts with the exact message, that --jobs still gets its own message when both are given, and the help text.